When I keep (freeze) a curve computed under non-default conditions, for example Davies activities at 35 °C, then save the study and open it again, the kept curve no longer knows its conditions. It comes back as if it had been ideal at 25 °C, so it is labelled wrongly and no longer equals what was saved. Kept curves should keep their conditions in the study file. Studies with only ideal 25 °C curves should be saved exactly as they are today.

A kept curve is an OverlayCurve whose inputs carry a Conditions value, and the chart names the curve by those conditions. The study file writes each entry under "frozen_curves", and reading it back probably rebuilds the inputs without any conditions, so they default to ideal at 25 °C. That loses information, and a record that was written and read back no longer compares equal to the one that was saved. I want writeStudyText to add a "conditions" object to a frozen curve only when its conditions differ from the default. I don't want to write it always. Existing files stay as they are, the common case stays small, and old files with no "conditions" key still read as ideal at 25 °C. That is also the right meaning for them. On reading, readStudyText should fill in the temperature and the ActivityModel when the key is there and keep the default when it is not. A bad value should be reported as a problem rather than silently ignored. I still need to check how conditions are encoded elsewhere so the same field names and model names are used.

The test should take two cases: default conditions and Davies at 35 °C. For each, it checks that "conditions" appears after "frozen_curves" only in the non-default case. It then reads the text back, checks that exactly one frozen curve returns with equal conditions, and checks that the whole record equals the original. That last check means StudyRecord equality has to take the frozen curves' conditions into account.